When a screen reader lands on an editable drop-down's typing line or on its open list, it announces no name, so the user cannot tell which setting they are in. Each should carry the same name as its label. The accessibility test should stop excusing these unnamed lines.

FieldLabel makes the label the field's buddy and sets the field's accessible name from the label text, with the '&' mnemonic marker removed. For a QComboBox that names only the combo widget itself. A screen reader treats the combo's line edit, which exists when the box is editable, and its popup view as separate fields, and those go unnamed. The test for spoken names currently skips any line edit whose parent is a QComboBox, on the grounds that the drop-down is named. That covers up the gap rather than fixing it.

I'll compute the stripped name once. When the field casts to QComboBox, I'll set the same name on view() and, only if lineEdit() is non-null, on the line edit, since a non-editable combo has none. Doing this inside FieldLabel reaches every labelled drop-down without changing any call site, and it needs the QAbstractItemView, QComboBox and QLineEdit headers. Then I'll delete the skip in the test, so it checks the combo's line edit directly and fails if that line is ever left unnamed. It probably makes sense to confirm that nothing sets the line edit later, for example through setEditable after the label is made, since that would drop the name.